The control panel keeps its own copy of what each file format is: the combo-box labels, which indices are movies, which movie ignores the bit rate, and the save-dialog filter and default suffix of each format. The recording code in the model needs the same facts, so the two can drift apart, and a new format must be added in several places that must agree. One description of the formats should serve both, and the panel should keep offering the same choices, filters and suffixes. Text conversion between Qt and wide strings is also copied into each panel and should be shared.

Right now the panel encodes the format list several times over. CreateControls adds nine literal labels, from ビットマップ to MPEG-4 (H.264). IsMovieFormat treats anything above LastStillImageFormat (3) as a movie. UpdateEnabling turns off the bit rate for UncompressedAviFormat (4). SaveFilter is a switch from 0 to 8, and DefaultSuffix indexes a nine-entry array. The recording side of the model works from the same indices, and its header describes the format as an index of a shared table, so the panel's private numbering is a second source of truth that only matches by care.

I'll have the panel read everything from FileFormatTable. The combo fills from Rows(), taking each row's UTF-8 label. SaveFilter and DefaultSuffix use Find(fileFormat) and return an empty QString when no row matches, as the old default case and bounds check did. Snapshot and ToggleRecording ask FileFormatTable::IsMovie. UpdateEnabling looks the row up once and uses its IsMovie() and takesBitRate, so the uncompressed-AVI special case becomes a property of the row instead of a constant here. I prefer this to keeping the local helpers and just checking them against the table. Keeping them would leave the duplication in place. Deriving the combo from the rows also keeps the combo order and the stored index matching by construction.

There is one behaviour difference to keep in mind. The old IsMovieFormat treated any value above 3 as a movie, even 9 or 100. With a lookup, a value outside the table is not a movie. In ToggleRecording such a format now takes the folder branch, not the movie-file branch. It still reaches StartRecording, and the recorder's comment says a format outside the table raises there, so the existing comment about the model refusing it still holds. I should check that the model's own text is what the user sees. In UpdateEnabling, row->takesBitRate is dereferenced only after movie is true, and movie requires a non-null row, so short-circuiting protects it.

The suffix comes from row->Suffix(), which I wrap in std::wstring and convert with ToQString. The filter and label are narrow UTF-8 and go through QString::fromUtf8. The filters keep the MFC-style "A (*.x)|*.x||" form that Dialogs::ToQtFilter converts, so the table's strings must carry that same form, including the shared WMV filter for the three WMV variants.

The local ToQString and ToWide move to the shared QtText header. The panel's calls become ToWideString, and the Norvex StringHelpers include goes away here. HeaderPanel switches to the same helper for the processor name. I should confirm the shared helpers convert exactly as the old ones did, UTF-8 through Norvex, so that non-ASCII folder names still survive the round trip.

Tests should pin the combo's nine items in order with their exact texts. They should also pin SaveFilter and DefaultSuffix for every index, with "wmv" for indices 5 through 7, plus empty results for -1 and for one past the end. Another check is that the bit rate is enabled for the compressed movies, disabled for uncompressed AVI and for stills, and disabled while recording. Snapshot with a movie format should append without opening a dialog. Finally, an out-of-range format in ToggleRecording should end in the model's refusal rather than a crash.